The report text functions, the report builder and the results-view painting all take the whole document object. That means a test or any other caller has to build a full document just to produce a report or paint results. What they actually read is the model lines, the items built from them, the analysis and the live-load envelope. Callers should be able to supply just those pieces, and passing an existing document should keep working unchanged.

Today JoinedReportText and TabDelimitedDetailsText take a CSPLX_30Doc and pass it on to the ReportBuilder methods. Between them, the builder and the paint code call only GetLines, GetUnits, GetUnitLabel, GetAnalysis, GetEnvelope, GetBeamLength and GetItems. Units, unit labels and beam length all live on the items: m_nUnits, GetUnitLabel and m_dBeamLength. So the real inputs come down to four pieces. I'll add a small ModelRun struct next to the document class that holds const references to the lines, items, analysis and envelope. It gets one constructor taking those four parts and one implicit constructor from a document. With the implicit conversion, existing callers that pass a doc compile unchanged. The other option was an abstract interface that the document implements, but that adds virtual calls and a test double for something that is only data.

The cost of holding references is lifetime: a ModelRun must not outlive its sources, and the sources must not change while it is read. This is fine because every use is a temporary inside one call. I'll state that rule in the struct's comment. Every reader has to switch from doc getters to fields, which means updating the builder header, InputReportHeading, BuildInputReport, BuildSummaryReport, and PaintResultsView. BuildDetailsReport and BuildEnvelopeReport also need a look. Tests should build a ModelRun from hand-made parts and check two things: the joined text matches what a doc-based call gives, and the envelope section appears only when the envelope is non-empty and summary or details printing is on.